A key whose name is empty or holds "\" or "/" cannot be written in a key path today. The splitter cuts such names into pieces or drops them, so the key can be neither shown nor reached. Every key should have exactly one path that leads back to it. A user should be able to write such a name in double quotes, and a badly quoted path should be reported rather than guessed at.

Right now SplitKeyPath treats every "\" and "/" as a separator and drops empty components, then drops a leading "My Computer" and expands a hive abbreviation. A name like "a/b" therefore becomes two names, and an empty name disappears. The registry file can hold such names, so callers that build a shown path by joining names with "\" produce paths that don't lead back to the key. Escaping with backslashes would clash with "\" as a separator. Double quotes work because, as the header comment will record, no stored name has a double quote. So a quoted component is taken verbatim, and "" becomes the empty name. A quoted component must also never count as the root's name or an abbreviation, which means I have to track which parts were quoted. The splitter has to be able to fail: a quote with no closing quote, or anything other than a separator right after the closing quote, is reported through `why`. A quote in the middle of an unquoted component stays part of the name.

That gives the function a new signature, so every caller changes. The importer's OnKey should build shown_ through a joining helper that quotes names when needed instead of concatenating them itself, and the tests need a wrapper. I'll add ShowKeyName, JoinKeyPath and UnshowKeyName so display and parsing agree. The tests should cover the quoted cases, the failing inputs with "quoted name" in the message, and a round trip in which joined shown paths split back into the same names.